The filter test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Single-statement loops sit on one line with their body. String-literal concatenations run past the column limit or are laid out by hand. I want these test files (quoted-printable decode and encode, charset, hex/RFC 2231) reformatted to the project's standard layout, with no change in behaviour. That way the formatter runs clean over them, later diffs carry no unrelated whitespace noise, and the tests read the same as the rest of the code.

The quoted-printable decode tests and their sibling test files are laid out by hand. Every TEST and helper function such as crlf, expectWellFormed, converter, iconvCommand and allBytes opens its brace on the next line. A few for loops put their single statement on the same line. Some EXPECT_EQ calls build the expected or input string from adjacent literals, such as "a\xc3\xa9" "b", all on one line. These adjacent literals are there on purpose. "\xa9b" would be read as a single hex escape, so the split keeps the "b" as its own character. Running the project's formatter over these files gives a different layout, so the sources disagree with the configured style.

The fix is to reformat to the configured style rather than edit the style to match these files. The rest of the code base presumably already follows the formatter. Under that style the function brace moves onto the signature line, and single-statement loop bodies drop to their own indented line. Where adjacent literals sit in a long line, the formatter breaks between them and aligns the continuation under the first literal. In the charset test it also moves the expected value to its own argument line.

The main edge case is those split literals. Reformatting must leave them as separate adjacent tokens. Merging them into one literal would change what the hex escape consumes, and so change the bytes under test. A line break between adjacent literals is harmless because the compiler still concatenates them. I also have to leave the comments untouched, including the note about Python's handling of "=" before white space and the RFC 2045 padding, along with every expected value and every streamed message. Nothing outside formatting should move.

There are no new tests. The existing assertions in QuotedPrintableDecodeTest, QuotedPrintableEncodeTest, CharsetTest, MimeHexTest, HexEncodeTest and HexDecodeTest must still pass unchanged, and that is the check that the change is purely cosmetic. A second formatter run over the files should then produce no further changes. Other test files in the same directory probably need the same treatment so the whole suite stays consistent. I'll run the formatter over the directory rather than fix files one at a time.